When an open finds the journal cut short but cannot salvage it, it opens the damaged journal as it is and says nothing. It does not say why the salvage did not happen. Worse, the next writes can grow the file back to the length its header counts, so the cut disappears and no later open ever salvages it. We want the open to report why it deferred the salvage. We also want the cut to be remembered, so that the first open able to salvage the journal does so, whatever was written in between.

Today `SecureStore::open` salvages a cut journal once the key is proved. If that fails, it quietly opens the damaged journal as it is. The only thing a caller can query is `kept_damaged_journal()`, and that is empty both when the journal was whole and when a salvage failed. The host cannot tell the user anything. More seriously, the cut is detected only by comparing the file's length with the page count in its header. Once SQLite checkpoints new writes, it fills the missing range with zeros, the file reaches its header's length, and the cut becomes invisible to every later open.

I plan to add a small `SalvageDeferred` value, exposed by a new accessor `salvage_deferred()`. Its `why` field says why a cut journal was left alone. The reasons are: a write-ahead log still holds writes the file lacks (so whether the file is cut cannot be decided yet), the file system refuses a hard link, there is no room, or the write or rename failed. `NoRoom` carries `needed` and `free` in bytes so the host can print them. I chose an enum over a plain string so the host owns the wording and tests can compare exact values. The open should check these preconditions first. When one of them fails, the open writes a "<name>.cut" record before anything can hide the cut. A later open then treats that record as a cut even if the lengths match, and removes it after a successful salvage.

Tests should pin down a few things. A refused salvage reports `WriteFailed`. A deferred salvage is made by the first capable open, both in the same folder and in a copied folder, after late chats have grown the file, and those chats end up in the new journal. After that the record is gone. The host's `build_context` prints the one-line reason when the value is not `None`.